The string wrapper's width-specific conversions depend on C++20 constraints placed on ordinary (non-template) members. Those members are defined in the source file and then tied together by explicit instantiation of both widths. That combination is fragile and probably trips up some compilers. I want the wrapper to build and link cleanly without that dependency, and keep the public interface unchanged. Narrow strings still widen from UTF-8, wide strings still narrow and parse numbers and booleans, and wide strings can still be built from 8-bit text. Existing callers must not need edits.

Today `cString<S>` declares `toWide`, `toNarrow`, `toInt`, `toUInt`, `toFloat`, `toBool` and a `const char*` constructor with trailing requires clauses. It defines them out of line as constrained templated members, and uses `extern template class` in the header with matching `template class` instantiations in the source. This relies on the compiler matching constrained out-of-line definitions to their declarations, and on explicit instantiation skipping members whose constraints fail. Both points are areas where compiler support probably varies. So I want to drop the constraints from those members altogether.

My plan is to declare the conversion members unconstrained and explicitly specialize each one for the width it belongs to. The specializations are declared in the header and defined in the source, and the explicit class instantiations go away. The rest of the class is inline, so nothing else needs them. One cost is that calling `toNarrow` on a narrow string now probably fails at link time rather than at compile time. The comments should say "Narrow text only" and "Wide text only" so the intent stays visible. For the constructor, a specialization alone won't do, because the narrow width must still have no `const char*` constructor of its own. I'll keep it constrained, but as a real member template over `C` that forwards to a private static `fromNarrow`, which is specialized only for `std::wstring`.

That constructor change has an edge case. String literals and `const char*` still deduce `C` as `char`, but a bare `nullptr` can no longer deduce `C`, so such calls probably stop compiling. A null `const char*` variable still works and still yields an empty string through `fromNarrow`. Callers passing `nullptr` directly need a look. Tests should cover these cases: a wide string built from a UTF-8 literal, one built from a null `char` pointer coming out empty, a narrow-wide round trip keeping every character, and each `to*` parser leaving its target untouched on unreadable input. Both widths should also still link in a consumer translation unit.